When master data uses four-character codes, a study's process texts are looked up in master data under their raw code. In that mode the master-data key has its leading code characters packed into the two-character form, so the lookups miss. Process texts need a lookup key that matches master data in both modes, with the raw code used as before otherwise.

Today tAblauftext only offers GetCode, which returns the stored Code as is. In the long-code mode of tStammApp (GetLongCodes true, GetCodeLaenge 4), master-data texts are keyed with the first code-length characters converted into the packed two-character form. A raw code such as "0312AB" therefore never matches the packed key. I'll add a const accessor, GetCodeKey, that calls StammApp(). If there is no master-data application object, or long codes are off, it returns Code unchanged. Otherwise it packs Code.left(n) with the existing ConvertCode4ToCode2 and appends Code.mid(n). Putting this on the text class keeps callers from redoing the mode check and the conversion each time. Call sites that compare against master data still need a look and probably should switch to the new key.

The test should cover three things. With no app object, and with long codes off, the code comes back unchanged. With long codes on and code length 4, "0312AB" packs to KatalogCodeChar(103) and KatalogCodeChar(112) followed by "AB". A code with no suffix, "0312", yields just the two packed characters.